TongjiKeshi walks every date between the start and end and looks up each teacher's records for every one of them. Over long date ranges this is slow. It should produce exactly the same per-teacher sums much faster, so that statistics over long periods stay responsive.

TongjiKeshi produces one row per chosen teacher, ordered by the pinyin of their full names. It maps each date from start to end onto the school cycle. For every slot where the teacher, by ID, has lessons, it adds the weight of the first one. The cost therefore grows with the number of days, multiplied by the lookups done for each day. Most days are ordinary: they change nothing beyond the position in the cycle. So I can count how many times each cycle day and week parity occurs in the range, multiply those counts by each slot's weight, and then correct only the dates that carry holiday (fangjia) or substitute (daike) records. Those dates are where a walk would deviate from the plain cycle.

The result has to match the day-by-day sums exactly. That includes the end-before-start case giving rows of zeros. It also includes reducing both endpoints to their dates, and dates where holiday and substitute records coincide. I still need to check how those two record types interact in the existing walk.

A test should compare the old walk against the new counting over several ranges. The ranges should cross week-parity boundaries, contain holidays and substitutions, and include an empty range. The header comment is also updated to describe the new approach.